On Windows, once the peer connection of a child-process wait sends a few bytes that nobody reads, the wait stops sleeping on the peer's hang-up and falls back to polling in 100 ms slices for the rest of its life. The same slicing happens when no stop event could be made. The polling costs wakeups, it delays noticing a stop or a hang-up by up to a slice, and a close that sits behind unread bytes cannot be recognised without the caller draining them first. Stray bytes from the peer should be discarded quietly, and the wait should keep sleeping on every event.

Today WaitForEvent in the Windows child process code hands SleepUntilEvent the process handle, the pipe's ready event when a read is pending, the wake handle if there is one, and the peer's hang-up watch if it is usable. When the watch fires, PeerHasClosed decides the outcome. If the peer has not closed, the watch is dropped and hangUp becomes nullptr. From then on watchesPeer is true while hangUp is nullptr, so peerBlind holds and every sleep is clamped to kCheckMs. A missing wake handle clamps it the same way. A single stray message from the peer therefore turns a 30 s wait into a loop of 100 ms sleeps. There is also the old limitation, noted in the existing test comments, that a close sitting behind unread bytes cannot be told apart from data. The test works around it by reading the bytes itself.

The cause is that the watch is treated as spent once data has woken it. Nothing reads those bytes, so a new watch would fire again at once. I will drop the bytes instead, which nobody wants anyway. PeerGoneDroppingBytes reads and discards whatever the peer sent and reports whether the connection has gone. After that I make a fresh watch with PeerWatch(peer) and go back to sleep on it. lookAtPeer then depends only on whether that watch is usable or whether the wait came back Unsure. I drop peerWatch_ before the check so that the next watch starts clean. Waiting without the peer's watch stays only as the fallback when a watch cannot be made usable. In that case the peer is left out of the wait and checked after each wake, which is how the comment above lookAtPeer will describe it.

For the missing stop event I choose the blunt option. If wake.Handle() is null, WaitForEvent returns Woken without waiting at all. Keeping a slice loop only for that case would leave kCheckMs and watchesPeer alive just for a failure that should hardly ever happen. SleepUntilEvent can then always put the wake handle at index 1 and start count at 2, and the kCheckMs clamp goes away. The edge case is a caller that loops on WaitForEvent with a StopWake whose event could not be created. That caller now gets Woken immediately every time and could spin. I still need to check how callers handle Woken when no stop was actually requested. The socket code is moving away from its own slice constant in the same spirit, and that gives me some confidence the event is normally there.

The handle array still has four slots: process, wake, the optional pipe event and the optional peer event. The which[] mapping stays correct because the peer slot is tagged at whatever index it takes. SleepUntilEvent loses its watchesPeer parameter, so the declaration in the header changes with it.

Separately, ~ChildProcess and Reset are being removed from both the Windows and POSIX files. They probably move to shared code, and I need to confirm that a destructor still calls Terminate and CloseFds somewhere, or moved-from and running children will leak.

Tests should cover three things. WaitForEventSeesThePeerClose should pass without the closer thread reading the bytes, since the wait now drops them. A new test should let the peer send bytes, run waits until they time out, and check that the connection is not closed afterwards. Then, in several rounds, a stop from another thread should end a 30 s wait well under 100 ms, and closing the requester should still produce PeerGone. The talking-child test only needs its comment updated.